After a read of another row fails, an operator who picks the value the form still shows from the last whole read (another row's value) has that choice silently dropped from the changed-only write. The choice should be sent, because the operator made it. Fields they left alone should still not be sent.

Today `FieldScreen::Items` walks `writeOrder_` and, when `changedOnly` is set, keeps only names for which `Changed(name)` holds. Changed probably compares the control against the last value read. After a failed read, that value is the last whole read, which may belong to another row. So when the operator selects exactly what is displayed, nothing differs, and the item is skipped even though they deliberately set it for this row. I could try resetting the baseline when a read fails, but the code that follows already treats what a failed read left as no device value. A narrower fix is to also keep a name when `failedRead_` is true and `changes_->SetSince(PositionOf(name))` reports that the operator set that control after the failure. Controls nobody touched still stay out.

The test should read successfully, silence the device, and let a read fail. It then re-selects the shown index on the "Force" combo and emits `activated`. ChangedItems must return exactly one item, for Oid(5) with value "3". Because the count is exactly one, untouched fields are confirmed to stay out. `ReadFills::StandOn` also gains a span overload, probably so the sent names can be checked without an initializer list.